When the field mapped to the stock number sits past every field the file actually has, a text import runs, imports nothing, and still reports success. This happens when a supplier drops a column or a mapping names an extra slot. The same goes for an Access table import whose stock column lies past the table's columns. The run should be refused up front with a clear message, leaving nothing written or recorded.

Today `TextImportSession::run` checks only that the divider is chosen and that a field is mapped to the stock number (`readyToRun`). It never checks that the mapped position exists in the file. A stock index at or beyond the field count of every item means no item gets a stock number, so the run quietly imports nothing. I'll add a const query on the session header that returns the refusal message. It reads the first `FitItems` items from `m_startLine` with the chosen divider, takes the largest `fieldCount`, and refuses when the stock index is not below it. It has no answer without a divider or without a mapping. `run` throws a RunTimeError with that message after the existing checks, before any options, journal or writes. The batch command calls the same query before running, which is why it is a separate query rather than only a check inside `run`. I'm sampling the leading items rather than the whole file, to match the fitting the session already does; it is probably cheap enough. Taking the maximum over those items means that short or ragged lines do not trigger a false refusal.

The Access import gets the same query, comparing against the table's column names. Tests should pin three things. A stock index equal to the largest field count is refused. An index one below it runs. And a refused run leaves the database and the journal untouched.